When a song's closing "!!" is the very last thing in the source, the translator skips the report of still-open environments. Any open list, beam box, chord or prefix goes unreported and the exit code does not reflect it. The same source followed by more text does report them. The report should appear, with the same exit code, whether or not text follows the closing "!!".

Today two things decide whether the song gets closed. When `TranslateMusic` sees `EndOfSource` at the top of its loop, it clears `MusicOpen` itself. `ReportOpenEnvironments` then calls `EndSong` whenever `EndOfSource` is set. That would close a song twice if "!!" had already closed it at the end of the source. To avoid this, the loop returns right after `HandleBang` when the source has ended and the song is closed. That early return also skips the report, which is why a trailing "!!" hides open environments.

I'll make `MusicOpen` the single signal. The loop just breaks at end of source and leaves the song open. The report calls `EndSong` only if `MusicOpen` is still set. A song the source cut off is still closed exactly once. A song closed by "!!", or by "!" as the final characters, is not closed again. With that, the early return after `HandleBang` can go, and control always reaches the report. A half "!!" at the end probably leaves `MusicOpen` set, so it falls into the end-of-source path as before.

I need to check that every caller of `ReportOpenEnvironments` relies only on `MusicOpen`. Tests should run each open-environment case with nothing after the closing "!!". They should expect the same log block, the same screen block followed by the prompt, and exit code 2.